When a number is beyond what the exact reader accepts, the error message prints the limit as a raw run of digits. Examples are "a power of ten beyond ±100000" and "more than 10000 significant digits". At a glance these are hard to read and easy to misjudge by a factor of ten. The limits should be written with thousands separators, as "±100,000" and "10,000". The wording should be the same wherever a limit is reported: typed equations, single coefficients and command-line coefficients.

Today the limit texts give bare numbers. These tests expect "a power of ten beyond ±100000" for 1e100001. They expect "more than 10000 significant digits" in two cases: a literal with 10002 significant digits, and a product of two 6000-digit decimals that goes past what the reader reads back. ReadCoefficientText reports the same power-of-ten text in its limit field. The exact-reading problem text in the neighbouring source still builds its own "more than N digits" from kMaxExactDigits through std::to_string. That one is a third wording of the same fact.

I want a single source for these sentences: one function that maps a reading outcome to its limit text, with the separators written in. The choice is between formatting the numbers with a locale and writing the strings out. Locale formatting would make messages depend on the user's environment and make the tests fragile. Fixed text with commas keeps the output stable. Alongside this, the single TooLong outcome splits into TooManyDigits and PowerTooLarge, so each reports its own limit and the sentences cannot drift between callers. The exact-number header moves into a header named for big numbers, so the includes in these tests and in the fuzz check change with it.

The tests here should pin the exact strings, separators included. That covers the typed equation (column 5 for the exponent, column 1 for the long literal with its 20-digit ellipsis preview, column 7 for the coefficient of x) and the ReadCoefficientText limit. The CLI usage-error test needs the same "±100,000" text. Everything else in these tests keeps its current wording.